The message box helper mimics a Windows-style API. Callers pass a bit-packed unsigned type that combines buttons and icon, and they get back an integer button result. The program only ever shows an OK button with an information or warning icon, or with no icon, and nobody reads the result. The wanted helper takes only owner, text, title and an optional icon. It always shows a single OK button and returns nothing. The test hook should only capture the call. This removes flag-combining at call sites and cuts dead button handling.

Right now MessageBox takes an unsigned type. It splits that value with kMbButtonMask and kMbIconMask. IconOf maps hand, question, exclamation and asterisk to Qt icons. The body builds a two-slot Choice table for OK, OK/Cancel or Yes/No, sets the default and escape buttons from it, and translates the pressed StandardButton back into kIdOk, kIdCancel, kIdYes or kIdNo. The hook also returns an int. The imports and exports dialogs only pass kMbOk, sometimes with kMbIconAsterisk, and they ignore the result. So the button machinery and the result codes probably serve no caller, though I still need to check the rest of the project for any Yes/No or Cancel use.

I'll replace the flags with a scoped MessageIcon enum holding None, Warning and Information, and make it a defaulted parameter so plain calls drop the argument. I'm not keeping the enum and just narrowing it, because keeping the bitmask keeps the masks, the unused question and hand icons, and the easy mistake of OR-ing wrong values. The box always gets QMessageBox::Ok as its only button, its default and its escape button. exec's return is ignored. MessageBoxCall carries icon instead of type, and the hook becomes a void function. When a hook is set, MessageBox calls it and returns early without building a QMessageBox.

Every caller and every test hook that returned an int has to be updated. In the imports and exports dialogs, the Asterisk calls become MessageIcon::Information and the kMbOk-only calls drop their last argument. Tests should check that the captured call records the right owner, text, title and icon, both for the default None and for Information.